The x86-64 native backend works only under the System V calling convention. It assumes the loop count arrives in edi, that call arguments go in rdi and rsi, that every xmm register may be clobbered, that calls need no reserved space at the bottom of the frame, and that stdout is a global it can read. On Windows x64 those assumptions break: registers get corrupted, calls overwrite spilled values, and large frames can fault. Compiled loops should run correctly under the Win64 convention, and code generated for System V should be unaffected.

The emitter has the System V convention built in. GP_POOL is a fixed array of twelve registers and the first CALLEE_SAVED of them are pushed in the prologue. Real homes use xmm0 upward through their raw index, and a static_assert requires fp_callee_saved to be zero. The prologue moves the pass count out of edi. stream() loads the FILE* into rdi and the call sites put their second argument in rsi. Under Win64 this is wrong in several places. The arguments go in rcx and rdx. xmm6 to xmm15 survive calls, so the entry has to preserve them. Each callee may use 32 bytes at the bottom of the caller's frame. A frame larger than a page has to be touched one page at a time. And stdout is not a variable the code can read while it runs.

I will not add a second set of #ifdefs through the emitter. Instead I want one convention description, ABI bound to X86_64_CONVENTION, that lists the gp and fp pools, the register holding the count, the argument registers, the index of the first kept xmm register, whether to probe the stack, and whether stdout is a variable. Helpers such as pool_gp, pool_xmm and arg then turn pool indices into registers, and every place that names rdi, rsi, GP_POOL or xmm(i) goes through them. The one platform split left in the emitter is stdout_address(), because on Windows the expression &stdout does not name a variable.

Some things have to stay true under any convention, so I check them at compile time. rax, rcx, rdx and xmm14/15 are scratch, and pools_spare_scratch() makes sure no pool contains them, or rsp. The pool sizes must match the target's gp_count and fp_count. The entry's pushes, its return address and the saved xmm block must add up to entry_bytes, so that the planner keeps frame plus entry_bytes a multiple of 16. XMM_KEPT counts the registers from ABI.xmm_kept up to 15. The prologue stores them with movdqu below the pushes and the epilogue reloads them before it pops. save() and restore() now skip the callee-saved fp registers, starting at FP_CALLEE_SAVED, the same way they already start gp registers at CALLEE_SAVED.

The probe touches rsp minus each multiple of STACK_PAGE that is below frame plus a page, capped at p_.frame, and then subtracts. The last touch therefore lands on the frame's bottom, where calls work, and no page is skipped between touches. A zero frame touches nothing, and a frame under a page is touched once at its bottom. Since rax and rcx are scratch but the count may arrive in rcx, the count has to be moved to its home before the homes are loaded, as edi was before.

Other parts have to move with this. NativeTarget gets call_area, and the planner's assign_slots starts save_gp_base there, so caller-saved values and spills sit above the 32 bytes a callee may overwrite. The existing target initialisers need the extra field. CompiledLoop needs the calling-convention attribute (RILL_NATIVE_CALL) so that C++ calls the code the way it was emitted. The tests should build targets from the convention description, X86_64_SYSV.target, rather than a standalone target.

The tests should fix the Win64 frame layout. For a body that fills every real register and spills five integers, save_gp_base should be 32, the fp save area should begin 8 * 4 bytes later and the spills after another 8 * 6. Every spilled home should lie at or above spill_base, and frame plus entry_bytes should stay a multiple of 16. The System V expectations should not change at all. Running compiled loops end to end on Windows, including ones with prints and division-by-zero stubs, would still need to be checked on that platform.